The editor has no way to work on part of a picture. Copy and paste always take the whole image. There is no selection tool, and no flip, rotate, crop, trim or canvas-size commands. Users want to mark a rectangular region and then copy, cut or paste it, flip or rotate it, crop to it, and resize the canvas. The arrow keys should nudge a selection. Ctrl+C and Ctrl+V should act on the region when one exists and on the whole picture otherwise. The new tool needs a toolbar button, a letter key and the same enable/disable behaviour as the other tools.

Today `buildLeftBars` creates the nine tool buttons one by one with `makeButton`, each with its own German hint, and adds them to `ToolGroup` from a hand-written list. The rest of the wiring is spread out too. `connectControls` connects each button to its own slot (`TBErazorClick`, `TBFillClick` and so on), and each slot but `TBPickClick` only calls `chooseTool` with one `ToolKind`. The letter keys live in a separate pair list in `buildKeys`. `RefreshMainWindow` enables each button by name. Adding a selection tool this way means touching four parallel lists and adding yet another one-line slot. That is why I want the tools described once.

I'll drive the buttons from `toolTable()`, one row per tool carrying its kind, button object name, hint and key. `buildLeftBars` loops over the rows. For each row it makes the button, adds it to `ToolGroup`, appends it to a new `ToolButtons` list, and connects its click to a single `ToolButtonClick(kind)`. That function calls `chooseTool` and then refreshes the status bar, since putting down floating pixels changes the selection outline. `ToolButtons` stays in table order so that `buildKeys` and `RefreshMainWindow` can walk the same list.

The hint comes through `QCoreApplication::translate("TSTIMain", row.hint)`. That is the context `tr()` used inside the class, so existing translations should still match. I still need to check that the table marks its strings for extraction. A lot of other code uses the named pointers (`TBErazor`, `TBPick` and the rest), so I keep them and fill them with a small lookup by kind. A new `TBSelect` is filled the same way.

The lookup returns nullptr if a kind is missing from the table. That would only surface later as a crash, so every kind named here must have a row. The old `TBPickClick` also set the cursor. `chooseTool` already does that, so nothing is lost by routing Pick through the shared handler.

The region commands get their own builder, `buildRegionCommands`. I call it right after the tool buttons so its button lands on the tools bar before the separator and the fill-mode buttons. Copy and Paste now go to `CopyClick` and `PasteClick`. These use the selection's region when there is one, or a region of ours on the clipboard, and otherwise the whole picture as before.

In the constructor, `buildSelectionKeys` goes next to the navigation keys. The arrow keys should move a selection when one exists. `MoveSelectionKey` reports false when there is nothing to move, so the existing scrolling probably still applies then; I need to confirm how the two sets of shortcuts share the arrows. The canvas-size dialog `FCanvasSize` is created alongside the other dialogs, before `connectControls`. The header gains the new members and the forward declaration.

Outside this file, the mouse move and release handlers now have to refresh when the selection or history changes. The status bar gains a selection label, and `RefreshFor` refreshes the region commands whenever the selection changes.

A test should pin down the following. Every table row yields a button with the row's object name and hint, that button is in `ToolGroup`, and clicking it selects that row's `ToolKind`. Each row's letter key clicks the matching button only while it is enabled. All tool buttons are disabled with no document open. `TBSelect` exists. Copy with no selection still copies the whole picture, and copy with a selection copies only the region.